Every GUI benchmark executable copies the same main(): it forces the offscreen platform unless the user has set one, turns off high-DPI scaling, creates the QApplication and runs Google Benchmark. The copies have already drifted. I want one shared entry point so every benchmark starts in the same Qt environment.

This start-up benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, sets QT_ENABLE_HIGHDPI_SCALING to 0, builds a QApplication and turns off quit-on-last-window-closed. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The degree-finder benchmark has an identical copy. The printout benchmark's copy is different. It also resets shared state and fills the buffer before running, frees resources afterwards, and returns 1 on unrecognized arguments. Its copy also never sets quit-on-last-window-closed.

I'll move this into a shared helper, EjecutarBenchmarks(argc, argv), declared in bench/aplicacion_bench.h. It takes optional setup and teardown callables so the printout file keeps its extra steps. I prefer this to a macro because callers can still run their own code.

The helper has to handle everything the copies differ on. It should probably always disable quit-on-last-window-closed. It should probably also report unrecognized arguments for every benchmark. Setup must run after the QApplication exists, and teardown must run after Shutdown. The build also needs to put the header on each target's include path and link whatever file holds the helper's body.

A check should pin down three things. A flag the executable doesn't recognize makes it return a nonzero status. An existing QT_QPA_PLATFORM is left as it is. Teardown still runs after the benchmarks finish.